The export-map command, like the other file commands, reaches into the main window for everything it needs: the active map, the dialogs, and the dialog parent. That ties document commands to the whole window class. The commands should depend only on document handling, so they are easier to test and the window class stops growing. Exporting a map must behave exactly as it does today.

Today ExportMapCommand::run takes a MainWindow and uses it in three ways. It gets the active map from it. It calls dialogs().saveFile with the window as parent. If MapExport::write fails, it calls dialogs().message with the window as parent. None of that needs the full main window. The sibling commands for image export, map import and recovery copies are being moved onto a DocumentManager that offers activeMap(), dialogs() and window(). So this command should take a DocumentManager too. I switch the include from MainWindow.h to DocumentManager.h and Dialogs.h, because Dialogs::Icon::Warning is used directly here. Every &general parent becomes documents.window().

The flow stays the same. It returns early when there is no active map. It returns when the save path comes back empty. The suggested .tmx name is still built from the level's active file, and CSV encoding is still used. Callers of run probably need to pass the DocumentManager now, and I still need to check where the action is wired up. A test should pin three things: no dialog appears when there is no active map, a cancelled save writes nothing, and a write error shows one warning parented to the manager's window.